The system's dictionary can be left in write-ahead-log mode by another program, in a folder the user may not write. Reading it as it is works only when it is opened by its real path and that program has closed it. Programs often reach it through a symbolic link, and the other program may still have it open with rows only in its log. Then the user gets a stale view that lacks those rows, or the read fails. Both ways of reaching it should return every row, with nothing created beside the file.

Today `databaseUri` decides in one expression whether to open a file "as it is" with `mode=ro&immutable=1`. Untrusted files always qualify. Other files qualify when `keepsAWriteAheadLog(absolute)` holds, `QFileInfo(absolute + "-wal").size()` is 0, and `faccessat` finds the folder not writable. All of this works on `absolute`, which is `QFileInfo(path).absoluteFilePath()`. That path is made absolute, but symbolic links in it are not resolved.

There are two gaps. First, SQLite keeps the `-wal` and `-shm` files beside the file a link leads to, not beside the link. When the program reaches the dictionary through a link in its own folder, the check looks for `-wal` in the wrong folder. A missing file has size 0, so the check passes, and the folder write test also looks at the link's folder. Suppose the other program still has the file open with a row only in its log. We would then open the main file as immutable and silently miss that row. Second, a `-wal` of size 0 does not mean nobody has the file open. A program that has it open keeps the `-shm` index beside it. Immutable reading in that state ignores a live writer.

My plan is to move the decision into a small helper, `readAsItIs(absolute, trust)`. It resolves the file with `canonicalFilePath()` and does every check on that path. An empty result means the file is missing, and the helper then returns false so the normal open path reports the error. The helper requires that neither `-wal` nor `-shm` exists, not just an empty log, and it checks write access on the folder that really holds the file. When a log or index is there, the file is opened the normal way (`mode=rw` for `Trust::Own`, `mode=ro` otherwise), so SQLite reads through the existing log. Whether a user who cannot write the folder can then read through a root-owned, read-only `-shm` is something the test has to confirm, not something I can assume. I keep `immutable=1` only for the case where it is truly safe. The other option is to keep testing `absolute` and resolve only the folder. That would still miss an index that sits beside an empty log.

The test `aFileLeftInLogModeThatTheUserMayNotChangeIsRead` becomes data-driven with three rows: log folded in, reached directly; log folded in, reached through a link; still written, with a row in the log, reached through a link. For the still-written row, the writing connection stays open with `wal_autocheckpoint = 0`, and one extra row goes in. That row then lives only in the log while the ordinary user reads, so the test must see 3 rows in that case and 2 otherwise, for both `Trust::Own` and `Trust::Looked`.

The setup needs care. It now builds its own `QTemporaryDir` with a `system` folder and a `program` folder that holds the link. It no longer changes permissions on the shared `dir`, which other tests use. All three folders get mode 0755 under root. Before lowering privileges, I record whatever files sit beside the dictionary, since `-wal` and `-shm` exist only in the still-written case. Each of them is made 0644 so the ordinary user can read the log and index but not change them. The old assertion that no `-wal` exists no longer fits, because one case leaves it there on purpose.

Finally, the test checks that the `system` folder holds exactly the files recorded beforehand. This pins down that reading, through the real path or through the link, creates nothing beside the file. The writer is dropped early in the folded-in cases and only after the reads in the still-written case.